When many clients connect to the shell's loopback HTTP server and never send anything, the shell's own page can lose its connection along with them. Connections that presented the session token or session should survive that crowding, so the real UI stays responsive.

Requests to the shell go through the request guard first. Only one that carries the token or the session reaches the branch that serves assets or the bridge, and that branch builds a Reply. The server probably closes connections to make room when silent clients pile up, but at that layer it cannot tell the shell's page from a stranger. The handler knows the difference once the guard has passed. So I set reply.trusted = true at the end of that accepted path only. Guard rejections and early error replies stay unmarked, so a client that never authenticates gets no protection.

The server types now live in the loopback namespace, and ContentTypeFor has moved out of the shell assets header. This file therefore needs the loopback content_type include and using declarations for HttpRequest, HttpResponse, Reply, LoopbackServer, StreamWriter, ErrorResponse and ContentTypeFor. A test should hold a SilentCrowd against the server. It should check that an authenticated connection stays open and is still answered while the crowd keeps being closed and reopened.